Anything that watches the play state, such as the tab image, command checks or other listeners, should hear about every change, pauses included. Today, a pause toggled through the playback service that the app's services hand out goes straight to the MIDI manager, so play-state observers may never be told. Pausing and resuming through the services should notify the observers exactly once each, just as starting, stopping and halting already do.

Right now `TShellPlayback::InstallPlaybackService` hands the manager itself to the services, so `services.playback` is `TMidiManager`. Anyone who reaches playback through the services, including the `TScoreMidiPlayer` built right after from those services, talks to the manager directly. Its `TogglePause` flips the pause, but nothing calls `NotifyStateChanged`, so `TPlaybackObserver`s are left out. Start and stop go through `TShellPlayback`, which already tells the observers, so only the pause path leaks.

I will have `TShellPlayback` implement `TMidiPlaybackService` and install itself as `services.playback`. Most of it is thin forwarding to the manager: `GetPlayTick`, `GetSongTimeMs`, `IsPlaying` and `IsPaused`. `TogglePause` forwards and then notifies. The other choice is to make the manager carry an observer hook, but the observers belong to the shell object, and wrapping keeps one place that announces state. `IsRecording` already exists and becomes the override. It keeps its rule that it answers true only while a score plays (`playing != nullptr`). Edge case: `TogglePause` while nothing plays returns early, with no toggle and no notification, so observers don't see spurious changes. I should still check that no caller relies on `services.playback` being the manager in particular.

The test should hang a counting observer on the playback during the command sequence. It should pin the count at 1 after play starts, 2 after the pause command, and 6 once start, pause, resume, stop, start and halt are done. Then it removes the observer. That shows each transition notifies exactly once, without doubles from the forwarding layer.